While a G-code file is streaming, the live speed adjustment (M220), the jog and other button commands, and the test program all write directly to the serial port. They bypass the streamer. So a command can land in the middle of a line the controller is still answering. Its reply can then be counted as the acknowledgement for a file line, which throws off progress and flow control. Manual commands sent during a stream should wait their turn and get their own reply, without counting as file lines. They should still go out while the stream is paused.

Right now `sendNextLine` returns early if a send is in progress, if the state is not Streaming, or if `m_paused` is set. Otherwise it writes the next file line, sets `m_waiting`, and `judgeReply` increments `m_acked` once the reply settles. The form code calls `m_link->send` directly for `changeLiveSpeed`, `sendButton` and `runTestProgram`. The streamer never hears about those writes, so the next reply it judges could belong to a manual command. It would count that reply as a file line and emit the wrong `progress`. It would also move on to the next line while the controller still owes a reply.

I want the streamer to take manual commands through a new `sendCommand`. When the state is not Streaming, so idle, settling or failed, nothing is being judged. In that case it simply writes the text plus '\r' through `m_writer`, which keeps the old direct-send behaviour. During streaming it appends the command to a queue. It then kicks `sendNextLine` only if no reply is pending. `sendNextLine` drains that queue before file lines, and it does so before the `m_paused` check, so an operator can still change speed or jog while paused. Sending a queued command mirrors the line path: it clears the chunks, sets `m_waiting`, starts `m_quiet`, and handles a reply that arrives during the write. It also sets `m_commandInFlight`. That lets `judgeReply` clear the flag instead of bumping `m_acked`, so progress counts only file lines. A failed write goes to `fail`, the same as a line would.

I chose to queue rather than block or refuse the command. Blocking would stall the GUI thread. Refusing would make speed changes useless while a job runs. `cancel`, `fail` and `resume` each reset `m_waiting`, so each must also clear `m_commandInFlight`. `cancel` and `fail` must also empty the queue, so stale jogs never go out after an abort. The form callers switch to `m_streamer.sendCommand`. `runTestProgram` still calls `m_link->wait` between commands, and that probably needs a look. The return value is true only while still Streaming, or it is the writer's result. That keeps the existing "port not connected" message working.

Tests should check several cases. A command queued mid-line goes out only after that line's reply. Its reply does not change `m_acked` or emit `progress`. A command sent while paused goes out at once, but the file does not advance. A reply that arrives during the write is still judged. `cancel` drops any queued commands.